When a schematic run fails halfway, the earlier result can get lost. If the symbol import program is missing, crashes or cannot write, the run still writes a new schematic and drawing next to the old symbol, so the four files no longer match. The same risk applies when the schematic import fails or reports an error, when the log cannot be written, or when the gate library is not a regular file. Files already standing under result names are also a problem: symbolic links, hard links and fifos can be written through or waited on.

The wanted outcome:
- A stopped run leaves the earlier schematic, symbol and drawings exactly as they were.
- It ends by saying that the result was not written.
- It leaves the intermediate texts for an import by hand.
- A link is replaced without touching the file it leads to, and a fifo is never blocked on.

The run-stop tests cover interruptions such as a full disk. They always run with one shared tool directory, which holds symlinks to the real minimiser and import programs. Nothing in them makes `asyin.exe` or `ascin.exe` misbehave. The dispatcher's own test used to expect "asyin missing" to still print "GENERATING SCHEMATIC FILE" and "WROTE SCHEMATIC DRAWING". That means a schematic went out without its symbol. The converter decided whether a program had written anything by comparing stat stamps taken before and after, in place, so a half-finished import overwrote part of the earlier set. The converter is being reworked to stage its output and put all four files (sch, svg, sym, `_sym.svg`) in place together. These end-to-end tests have to pin that down from the user's side.

To make the programs fail the way users meet it, I give `ToolDir` a map of replaced programs:
- A non-empty text is written as an executable shell script.
- An empty text leaves the program out, which covers "not found".
- A crash is a script that sends itself SIGSEGV.
- "Cannot write" wraps the real program with `ulimit -f 0` after ignoring SIGXFSZ, so the write fails instead of the program being killed. That is the realistic disk-full case for the child.
- "Reports an error" writes a `.err` line and exits 1.

Each variant gets its own directory, built lazily and cached by name, so the suite does not rebuild tool directories per case. The alternative of stubbing inside the process would not exercise how the driver finds and launches the tools through `RunTool`.

`StopCase` gains the second run's tool variant and the new files that run may leave behind. The new-file check accepts those names. That is the point for the user: after a failed import, `t.asc` and `t.asy` stay for a hand import, and `t.err` stays when ascin explained itself. Paths to the tool directory appear in messages, so I let '%' in an expected tail line stand for it and substitute it before comparing. `run` takes the tool directory as a parameter. A `schematicStop` helper builds these cases. It writes an XNOR table before the second run, so any file the stopped run wrongly replaced would differ from the saved copy. It also appends "RESULT FILE t.sch NOT WRITTEN" as the last expected line.

Two stops do not involve the import programs:
- A directory named `isp_log.$$$` makes the log unwritable.
- A fifo `FIFO.lib` in every tool directory, chosen with `/DFIFO`, must be reported as no regular file rather than opened and blocked on.

The mkfifo in the constructor has to happen for every tool directory, including variants.

A separate test walks seven names: `t.asc`, `t.asy`, `t.sch`, `t.svg`, `t.sym`, `t_sym.svg` and `t.err`. For each, it tries a symbolic link to `mine.txt`, a hard link to it, and a fifo. After a normal run:
- `mine.txt` must keep its text.
- Every result must be a regular file, checked with `symlink_status` so a surviving link is not followed.
- The intermediates `t.asc`, `t.asy` and `t.err` must be gone.
- `t.sym` must start with the symbol header "Version 4\r\nSymbolType BLOCK\r\n".

One subtle expectation remains. A prior `t.sym`, even through a link, counts as a symbol the user may have placed, so the run ends with the reinstantiation notice. A fifo there is not a symbol, so the run ends with "Module files successfully created".

Alongside this, the dispatcher test now expects the "not written" line after every incomplete import. The drawing tests gain a well-formedness check with Qt's decoder and XML reader, since swapped-in files must still be whole documents.